Copying a database today drops the projects' limits to roles, even when the copy goes from one PostgreSQL server to another. So a limited project becomes visible to roles it was hidden from. Server-to-server copies should keep those limits, but only for the projects the copying login can see. A copy into a file, which has no roles, should tell the user how many limits it left behind.

At present, copyRows walks tablesToCopy and runs copyTable for each table, and copyTable reads every row with a bare SELECT ordered by the table's order column. The project access table is not among the tables carried over, so a server-to-server copy loses who may see which project. I cannot just add it to the list of tables. A login that cannot see a limited project also does not copy that project, so its limit rows would point at nothing in the target. I'll give TableCopy an optional where clause and keep only rows whose project id is in the project table as the source login sees it. The limits are copied only when both ends are servers. When the source is a server and the target is a file, I count those same rows into limitsLeftBehind instead. A file source has no limits, so the function returns early in that case. CopiedDatabase gets the two counts, and copy-db reports them.

The test should pin down several things. From a server, the one limit is copied, and visibility in the copy still differs between editor and member. The owner's copy to a file reports one limit left behind. The editor's copy to a file sees only one project and reports zero left behind.